When a surface is stretched with a source rectangle that covers only part of the source image, the scaled picture picks up colour from pixels just outside that rectangle. Bilinear filtering at the rectangle's edges reaches into neighbouring source pixels, so the result shows thin fringes from whatever sits next to the sub-rectangle, such as other sprites in an atlas or other parts of a frame. This affects both surface-to-surface stretch blits and blits to the primary. Only pixels inside the source rectangle should contribute. Edges should extend the rectangle's own border pixels, exactly as the whole-image case already does.

Today Composite wraps the entire source buffer in a pixman image of srcW by srcH. It then chooses the region with a transform that scales by sw/dw and sh/dh and translates by srcRect.left and srcRect.top. PIXMAN_REPEAT_PAD is set, and so is bilinear filtering whenever the scale is not 1:1. The comment says the edge pixels are repeated so the border never blends with black. That is only true at the edges of the whole image. Inside the image, pad repeat does nothing. When bilinear sampling lands near srcRect's edges, it reads real neighbouring pixels outside the rectangle and blends them in. That is the fringe.

The cause is that pixman knows the image bounds, not the rectangle bounds. Pad repeat only clamps against image bounds. So the fix is to make the image be the rectangle. I can create the pixman source with width sw and height sh, pointing at the pixel address of srcRect's top-left corner. That address is src plus top times srcStride plus left times four bytes, since the format is x8r8g8b8. The stride stays the full stride of the buffer. Pixman then treats the rectangle as the whole image, and pad repeat clamps to the rectangle's own border pixels.

Another option is to keep the full image and add a clip region to the source, or clamp sample coordinates some other way. A source clip does not stop the filter from reading neighbours. Nudging the transform inward by half a pixel distorts the geometry. Sub-imaging is the cleanest choice, and it needs no extra copy. Once the origin carries the offset, the translation entries matrix[0][2] and matrix[1][2] must go. Otherwise the offset is applied twice. Only the scale terms stay. The sizes dw, dh, sw and sh are now needed before the image is created, so they move to the top of the function.

Because the function no longer uses the full source width and height, srcW and srcH drop out of its signature. Both callers, StretchFrom and PrimaryBlt, pass source->m_width and source->m_height today. They need updating to the shorter argument list. I should check that no other callers exist. I rely on the callers having already validated sourceRect against the source's dimensions, with a non-empty rectangle inside the bounds. The pointer arithmetic assumes left and top are non-negative and that sw and sh are positive. That needs a look in the Blt path. The RGBView path for FourCC surfaces returns its own stride, and the same origin arithmetic applies to it, assuming that view is laid out as full-size BGRX.

For the 1:1 case, nearest filtering with identity scale copies exactly as before. Only the origin handling moves, so output stays identical. The destination side, with destRect, clip and the composite call itself, is unchanged, and so is the behaviour when the rectangle covers the whole surface.

A test should stretch a sub-rectangle of a surface whose surrounding pixels have a distinct colour. A solid block inside a contrasting frame works well. Scale it up and also down, and assert that no output pixel contains any of the surrounding colour. This should hold at the destination edges in particular. A second check should confirm that a 1:1 blit of an offset sub-rectangle still lands pixel-exact. That catches a leftover translation that would apply the offset twice. Both the surface-to-surface and the primary paths are worth covering.